When a hack line is parsed, its command comes back altered. Runs of blanks before the first quote or backslash are squeezed, and a trailing " -root" becomes " --root". The command should match what the user wrote, apart from trailing whitespace, so it is not silently rewritten.

Today ParseHack builds hack.Command character by character. Spaces and tabs collapse into a single space until the first quote, backquote or backslash, and the rest is appended verbatim. After the trailing whitespace is trimmed, a command longer than 7 characters that ends in " -root" gets an extra dash inserted. So the stored command is a normalized form, not the user's text. If that text is shown, written back or run, the user's spacing and flags change. The "-root" rewrite in particular turns the option into a different token.

I'll take the remainder of the line as-is with text.substr(at) and keep the existing trailing-whitespace trim. I'm not moving the normalization somewhere else. XScreenSaver's own blank squeezing probably doesn't affect any comparison here, and I'll note that in a comment. Any caller that relied on the "--root" form or on squeezed blanks still needs checking. Tests should cover several cases: repeated spaces and tabs stay intact, a trailing " -root" is unchanged, trailing whitespace is still stripped, and quoted or backslashed parts come through verbatim as before.